The sources do not follow one formatting style. Some files wrap at a narrower width than others, pack several declarations onto one line, or align comments and arguments by hand. The benchmark that times the first frame reaching disk after a menu command, and compares its CPU use with the ffmpeg tool, is one example. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The whole tree, this file included, should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

This file is a benchmark driver. `ffmpeg_cpu` builds an argv vector for a `posix_spawnp` call to ffmpeg: lavfi input, mjpeg at `-q:v 3`, `yuvj420p`, one thread, terminated by `nullptr`. `main` wires `first_frame_written` and `capture_ended` to counters and triggers start and stop actions. It waits with `run_until` using 20000 ms timeouts, or `(seconds + 60) * 1000` in the CPU rounds, and prints medians and CPU percentages. Nothing here is wrong in behaviour. The problem is layout. The argv list is packed densely across four long lines. The `capture_ended` lambda is squeezed onto a continuation line with two statements. The `printf` arguments are split where a person chose to split them rather than where the formatter would.

The cause is simple: this file, like the others, does not match the output of the formatter that the rest of the project is meant to follow. The same drift appears elsewhere. There are one-line deleter structs, namespaces with several forward declarations on one line, hand-aligned trailing comments in the capture report struct, and constructor initialisers wrapped at a narrower width. The target style is probably around 120 columns. It uses Allman braces for structs and classes and closing-namespace comments on multi-declaration namespaces.

I run the formatter over the whole tree and take its output verbatim rather than hand-tidying to taste. A formatting check can only stay green if the committed text is byte-for-byte what the tool produces. Hand-made "nicer" layouts would just be rewritten on the next run. That includes a few results that look odd. The `run_until` calls with a lambda in the middle argument get broken after the open parenthesis, with the lambda and timeout on the next line. The argv initializer lands two entries per line in aligned columns. One stat-struct declaration ends up with its empty braces spread over three lines. I accept these rather than reshape the code to please the tool, because restructuring would mean real edits in a change that should carry none.

The main risk is a formatter pass that changes meaning, so I check the spots where tokens move. The argv vector must keep the same strings in the same order, with `nullptr` still last. The two-per-line layout makes pairs like `-t`/duration and `-y`/output easy to check. The `capture_ended` lambda must still capture by reference and do both `++ends` and `last_report = r`. Each `run_until` must keep its predicate and its timeout, 20000 or `(seconds + 60) * 1000`. The "no first frame" early return must stay inside the `if`. The `printf` format string must be unchanged, with the same argument order: round, seconds, frames, CPU, percentage. Include reordering in another file moves `platform_ui/dialogs.h` after the `platform/` headers. That is harmless only if no header depends on being included earlier, which probably holds but should be confirmed by a clean build.

Nothing else needs editing by hand. Every source the formatter touches changes in the same pass, and other files probably change too. The formatter configuration itself should be checked in, or already be present, so that contributors and any check use the same rules.

To pin this down, the project must still build warning-for-warning as before, and the benchmark and the small recorder driver must still behave as before. A formatting check over the tree should report no differences. Running the formatter a second time should produce no further edits, which shows the layout has settled and future diffs will stay clean.